Deleting or cloning the current selection with the edit pointer can act on selection entries that no longer resolve to a live object. Delete and clone should use only the objects that the selection actually resolves to, so that neither acts on stale entries.

Both GVeskPointer::Input_Delete and GVeskPointer::Clone loop with GetSelectedCount(), but each fills its handle list straight from the raw Selection array. Input_Delete never checks whether an entry resolves, so an entry whose object has gone still lands in doomed. That handle is then acted on after GmvPointer::DeSelect() and Offsets.RemoveAll(). Clone already tests GetSelected(i) != nullptr in its loop condition but still copies Selection[i]. So what it checks and what it stores are two different things, and they can probably disagree.

I could check each raw handle against the object table instead. But GetSelected already does that resolution, so I build both lists from GetSelected(i)->GetHandle(). In Input_Delete, an entry that does not resolve is skipped and the loop goes on to the next one. Clone keeps its loop condition and only changes what it stores. A test should delete one selected object some other way, then run delete and clone. Delete must remove only the live objects, and clone must copy only objects that GetSelected returns.